Loading a DXG file and saving it again does not always give back the same bytes. Anything stored after the end of the root record is silently dropped. When the header's size field covered those bytes, the size written back is wrong for them. A root that carries more than one List record is not kept as it was read, even though it loads normally. Saving should keep such trailing bytes and keep the size field's meaning. It should also write a several-List root back unchanged for as long as the items are still the ones that were loaded, so untouched files survive a round trip byte for byte.

Today, loadFromStream slices out the header and, only when the layout has exactly one record whose path is "List" and whose value starts with tagCollection, keeps the root's bytes before and after that value in storedRootHead_ and storedRootTail_. saveToStream writes the root as read whenever storedRootHead_ is non-empty. Otherwise it has PropertyWriter write the root itself. Nothing past layout.end is ever looked at except to leave the stream there, so those bytes are lost. The existing variant test even records this, marking "bytes after the end" as not round-tripping.

For the trailer, I read whatever remains in the stream after layout.end and keep it with a flag saying whether the header's size field counted it. The flag is true when the stored 32-bit little-endian size equals layout.end minus dataStart plus the remaining length. On save the trailer goes after the data in both paths. With a seekable stream I write it before patching, take the data end as the final position minus the trailer length, and add the trailer length to the size only when it was counted. With a non-seekable stream the CountingStream measurement gets the same addition. The trailer is written even after items change, because it lies outside anything the writer produces. The header needs byte_order for loadLE32.

For several List records, I still require every List value to start with tagCollection. Among them I pick the one that gave the items: each List value that holds items replaces the items before it, and an empty one leaves them. "Holds items" means the value spans more than two bytes. So a later record replaces the chosen one if nothing is chosen yet, if it holds items, or if the current choice is empty. The root head and tail are cut around that record. I also considered rewriting the root whenever there is more than one List, since that is what the code suggests now. But that loses byte-for-byte round trips for files that load fine.

Keeping the root as read is only honest while the items match. The other List records would contradict edited items. So when lists exceed one, I record each item's storedRecord() and mark the collection as having several lists. On save, rootAsRead for such a collection becomes "the count matches and every item's stored record equals the kept one". Otherwise the writer's own root, which holds the items alone, is used. For the single-List case the rule stays storedRootHead_ being non-empty. forgetStoredFrame has to clear the trailer, its flag, the several-lists flag and the kept records. The header gains accessors for storedTrailer, storedTrailerCounted and severalLists, and needs vector.

There are edge cases. A counted flag is only set when the trailer is non-empty. A size field that matches neither interpretation is treated as uncounted and gets set right. The stream still ends positioned at layout.end after loading, as the existing position check expects. Comparing SharedBytes relies on its equality operator, which probably compares content and still needs a look.

Tests should pin down several things. A file with a trailer, both counted and uncounted, loads with that trailer and saves identically, and CountingStream measures the same size. After renaming an item, the saved file still ends with the trailer and reloads and resaves stably. Separately, a root with two List records whose items are distinct takes the items from the last one holding items. It saves as read until an item changes, and then saves in the writer's form. The variant test's expectation for "bytes after the end" flips to round-tripping.